When a service host accepts nothing but also refuses nothing, so that a connection attempt simply hangs, our service client waits for however long the operating system allows, which can be far longer than a user will tolerate. It should give up on establishing a connection after about eight seconds, return an empty result as it already does for other failures, and write the usual "GET FAIL" or "POST FAIL" log line. This keeps the app responsive when a server or network is in a bad state, and the behaviour needs a test.

Today `serviceGet` and `servicePost` return an empty string and log a line such as "GET FAIL " followed by the URL when the service is unreachable, and there is already a test for a server that accepts the connection but never answers. What is missing is a bound on the connection phase itself. When the remote end never completes the handshake, the wait is probably governed only by the OS connect time-out. I need to look at how the client builds its request and give it an explicit connection time-out of eight seconds, probably through the connection-timeout option of the URL stream. A read or response time-out would not help here, because the stall happens before any response could arrive.

The hard part is the test: it needs a connection that reliably hangs without depending on the network. An unroutable address depends on the local routing setup and may fail at once. Instead I open a loopback listener with a backlog of 0, fire four non-blocking connects at it so its queue fills, never accept them, and sleep 200 ms so the handshakes settle. After that, further SYNs to the port are probably dropped rather than refused, so the client's connect should hang until its own time-out. The fixture closes the fillers and the listener in its destructor. This relies on the kernel dropping SYNs on a full queue; a platform that answers with a reset instead would make the test fail quickly, which is worth keeping in mind.

The test measures the time with `juce::Time::getMillisecondCounter` and requires the elapsed time to be at least 7800 ms and under 9500 ms. That pins down both that the client actually waits for its time-out and that it does not fall back to the much longer OS default. It also checks that the result is empty and that the last log line is "GET FAIL " followed by the URL, so this failure is reported the same way as the others.